Extracting XOR equations from a formula is slower than it needs to be. Today every clause whose shape could belong to an XOR ends up in the list that gets sorted, even when its width cannot possibly form a complete equation. A formula made only of negative binary clauses is one such case. On large formulas this wastes sorting time. Only clauses that could actually contribute to an equation should be carried forward. The equations found must not change.

Right now `gather` runs `shape_of` on every clause and pushes each shape it accepts into `shapes`, then sorts the whole vector. An equation of width k needs all 2^(k-1) clauses of one parity of negative-literal count. So a width only qualifies if, for some parity, its clauses show every count c of that parity from 0 or 1 up to k. Any width that fails this can never yield an equation, yet its clauses still get sorted. A formula of negative binaries alone only ever shows count 2 at width 2. It lacks counts 0 and 1, so nothing there can match.

I add a cheap first pass. For each width it records a bitmask of the negative-literal counts seen (`popcount(s.negs)`). From that it marks which widths are wanted, and a second pass keeps only shapes of wanted widths. This filter is necessary but not sufficient, so the later grouping logic stays as it is and the results are unchanged. The masks are `uint32_t` indexed up to `kMaxXorWidth`, so I should check that constant stays below 32. A test should confirm that the equations are identical on formulas with real XORs, and that an all-negative-binary formula yields none.